With adaptive steps (cfl > 0), a fresh start does not get the potentials that go with its initial densities. Several starts leave pe or pi at zero, so the first step's right-hand side is wrong and the start is not third order. Fresh adaptive runs should start from potentials consistent with ne and ni. Fixed-step runs should keep starting as they do today.

On a fresh start, main runs initcond and then derive_dissipation, and steps straight on. The header says the bath and the blob leave pe and pi at zero, and the merger, shear-flow and ky-mode starts leave pi zero. With adaptive stepping and a one-level history (stepping.levels == 1), the first step builds its right-hand side from the state alone, so it needs the real potentials. I will solve for them once after initialization: gyroaverage ni with cpoti when taui > 0, otherwise copy it; form ww as minus (zze ne + zzi gni); invert with cvort into pe; then gyroaverage pe into pi. This reuses spectral_solve and the scratch arrays gni and ww instead of changing every initcond branch.

The function returns at once for cfl <= 0 or a multi-level history. Fixed steps therefore keep their old first-order start, and resumed runs are untouched because main calls it only when !origin.resumed. Probably only process 0's whole fields are meaningful here. A test should run a small adaptive case through the cfl parameter_file overload and check that the first output's potential is nonzero and matches the densities. It should also filter the new "| steps: " line out of standard error.